Single-precision verification cases carry every value at long-double width: the generated inputs, the gathered logical input, the FFTW reference output and the device output compared against it. The reference transform for such a case already runs in double, and double holds single-precision values exactly, so the extra width only costs memory and conversion time on the largest cases. Callers should be able to get the reference output in the precision the transform actually runs in: double for single-precision cases, long double for double-precision ones. Results must stay the same.

Today `exact_output` dispatches to a file-local `transform_in<Real>`. That function takes a span of `exact_complex`, which is `std::complex<long double>`. It narrows each element to Real before running FFTW, then widens the result back to `exact_complex` on return. A single-precision case therefore gets its transform in double but still has to hold input and output in long double. The r2c branch casts each real part with `static_cast<Real>`. The c2c branch builds each complex from two casts. The return either hands back `output` directly or copies it into a new long-double vector, chosen with `if constexpr` on `long double`. The c2r branch returns a vector built from the reals. Every caller downstream works in long double as well.

The fix is to make the precision part of the interface. I'll turn `transform_in` into `exact_output_in<Real>`, whose input span and result are both `std::complex<Real>`. I'll move it out of the anonymous namespace and declare it in the header. I'll explicitly instantiate it for `double` and `long double` only, since those are the two precisions the header comment promises. With matching types, the casts go away. The c2c copy becomes `std::copy`, the r2c loop reads `input[k].real()` directly, and the branch on `long double` collapses to a single `return output`. `execute_once` stays file-local. I could have templated only the callers and kept the long-double signature, but that would keep the widening copy I want to remove.

One branch needs care. The c2r path used to build its return value straight from `reals`. Now it writes each real into `output[k]` and returns `output`. That relies on `output` already being sized to the real output count with zero-initialised imaginary parts. I still need to check where `output` is allocated above that branch and confirm its size matches `reals.size()` in the c2r case.

I'll keep `exact_output` for callers that still want long double. For double-precision cases it forwards to the long-double instantiation unchanged. For single-precision cases it narrows the input into a `std::complex<double>` vector, runs the double instantiation, and widens the result. That gives the same values as before, because the narrowing previously happened element by element inside the transform anyway. Other code moves along with this. The case checker becomes templated on Real and uses `exact_output_in<Real>`. The source values become `std::complex<double>`, and `write_element` becomes generic over the value type. `four1_outputs` and `time_four1` become templates over the value type. The printing-floor computation uses the double instantiation. `gather`, `norms_of` and `errors_of` probably need templating too, and I'll confirm that.

A test should pin down that for each transform type (c2c both directions, r2c, c2r, and their double-precision counterparts) `exact_output` returns the same values as before. It should also check that `exact_output_in<double>` on a single-precision case agrees with `exact_output` after widening. For c2r the imaginary parts must come out exactly zero, and reported device errors for a fixed seed should not change. Linking both instantiations from another translation unit confirms the explicit instantiations are present.